The mode 52 conversion between 4bpp planar tiles and the cartridge bitmap carries its own private copy of the tile-row bit packing: the spread table, the gather trick, and the little-endian row load and store. That logic is not specific to mode 52, and keeping a private copy means any fix or check has to be repeated wherever else tiles are packed. I want the mode 52 conversions to rely on one shared implementation of packing and unpacking a tile pixel row, with identical output in both directions. The file should also be brought in line with the project's line-length formatting.

Today tiles_to_cartridge and tiles_from_cartridge work a tile row at a time as a 64-bit word, one byte per pixel. For that, the anonymous namespace defines several helpers. load_row and store_row move eight bytes to and from a word with byte x as column x. kSpread is a constexpr 256-entry table that puts bit 7 - x of a plane byte into byte x. gather uses one multiplication by 0x8040201008040201 to pull bit 0 of each byte back into one byte. tile_row and set_tile_row apply these to the four plane bytes at 2r, 2r + 1, 16 + 2r and 17 + 2r. Only the quarter layout, bitmap_offset and refused, and the nibble split with kByteLowNibbles are really about mode 52.

The tile-row code describes the 4bpp planar format in general, so it belongs in a shared pixel/planar.h. I will drop the local copies along with kByteLowBits and the array include, include pixel/planar.h, and call load_pixel_row, store_pixel_row, unpack_tile_row and pack_tile_row. The leading comment will point there instead of restating the bit layout. kByteLowNibbles stays here, because splitting a pixel byte into a low tile and a high tile is mode 52's own business. I considered keeping thin local wrappers that forward to the shared functions, but they would add nothing; the call sites read fine with the shared names.

The shared functions have to match the old ones exactly. Rows are stored byte-wise, independent of host endianness. Unpacking ORs the four spread planes shifted by 0 to 3. Packing masks each shifted word down to bit 0 per byte before the multiplication, so no partial products collide and nothing carries. That masking is why the caller can pass pixels & kByteLowNibbles and (pixels >> 4) & kByteLowNibbles, and the shared pack can take pixels >> 1, >> 2 and >> 3 without clearing higher bits first. If the shared pack dropped that internal mask, both the low-nibble and the high-nibble paths would go wrong, so I need to check it there. The row index r still runs 0 to 7, and the 32-byte tile stride is unchanged.

Other code still does the same work by hand. The picture conversion in the format 15 code, tiles_to_picture, still reads tiles through its own kSpread and writes bytes in a loop. It could probably move to the shared helpers later, but that needs its own look. Here I am only formatting it, and the command code tables, stream writer, compressor and CLI file helpers get the same treatment. The tiles_to_cartridge signature also gets reflowed to fit the column limit.

The refusal check, the count >> 2 quarter size and the half loop are untouched, so the conversions should accept and reject exactly the same inputs as before. The only behavioural risk is a mismatch between the old and shared row helpers. Because the helpers are inline, I expect the inner loops to compile to much the same code, but I won't claim that without looking.

For tests, I want the conversion pinned at the byte level, not just by a round trip. A fixed tile set with known plane bytes should produce a known bitmap through tiles_to_cartridge. tiles_from_cartridge should rebuild the original tiles, including rows where both nibbles are 0xF and rows with alternating columns. The shared helpers also deserve direct tests: unpack then pack should be the identity for every plane byte value in each plane position, and load_pixel_row and store_pixel_row should be checked to keep column 0 in the lowest byte.